A batch of address updates breaks when one device's new address is the address another device in the same batch has now. In a chain, where A takes B's address and B moves on, A may be sent its request first and collide with B. In a ring, such as two devices swapping addresses, the batch can never work at all. The run should hold back a device until the holder of its target address has verifiably left it. If the holder does not leave, the waiting device should get no request and a distinct outcome. Rings should be rejected up front, naming the rows involved.

Today the run takes entries from m_queue and sends up to kMaxParallelUpdates requests at once. It tracks progress per entry and marks a device Verified once a search answer shows its serial, MAC and target values. Nothing relates one entry's target address to another entry's current address. Plan order and parallelism decide who goes first, so A can try to claim B's address while B still answers on it. That leaves a duplicate address or a refusal, and the run cannot tell which happened.

I want a pure helper, AddressHolders, that maps each entry to the Waiting entries (with a device, DHCP off) whose device holds the address it is to take now. It also reports rings as lines in an optional `cycles` list, naming rows by plan line or serial and giving old and new addresses. CheckBatch can then refuse a ring with one problem line per cycle. The message should say to move one device to a free temporary address first. I considered sorting the queue so holders go first, but ordering alone is not enough. A holder's request may be acknowledged while the device stays put, or it may get no answer even though it moved. The rule is to wait until the holder is Verified at its own new address, the same evidence the run already trusts. So I keep m_after per entry and add WaitForHolders, which blocks until every holder is Verified. If any holder ends another way, or the run is cancelled, it returns false and the entry becomes the new HolderStayed status with no request sent.

For edge cases: an entry taken off the queue and then dropped because of cancellation should not count as sent, so I keep m_abandoned under m_lock. The exit code mapping elsewhere needs a HolderStayed case, probably treated as not sent. The header comment listing the run's rules should describe the chain rule.

Tests should check three things. In a chain listed taker first, only B is sent until B's move is observed, and then A is sent. A holder that refuses leaves the taker HolderStayed and never sent. A three-way ring yields exactly one CheckBatch problem that names the rows with their addresses.